The calendar table tcccp030 holds only the periods of calendar codes that some employee (tsmdm140) or service center (tsmdm100) uses. When someone switches to a calendar whose periods have not changed in the ERP, a changed-only copy probably does not bring that calendar's periods in. When a code goes out of use, its periods probably stay behind. A full copy into a non-empty table should also end without codes nobody uses. The goal is that a changed-only copy always ends where a fresh full copy into an empty table ends, so the local calendars match the codes actually in use.

The existing test, ChangedOnlyCopyAsksForTheCodesInTheErpsOrder, shows that a changed-only copy of tcccp030 asks the ERP for the codes in use. The changes it sees are probably driven by the ERP's audit records since the table's last update time. That works while the set of codes in use stays fixed. It misses the case where the set itself moves. If an employee switches from CAL1 to CAL2 and CAL2's periods have no audit record, nothing counts as a change, so CAL2 never arrives. CAL1's rows also stay, although nobody uses that code any more.

So the changed-only copy has to look at the set of codes, not just at changed periods. The codes now in use come from tsmdm140 and tsmdm100. I compare them with the codes already held in tcccp030. A code that came into use gets all of its current periods, not only the ones audited since the last update. A code that went out of use has its rows deleted. The ordinary audit-driven changes still apply to codes that stayed in use.

I considered two other ways. One is forcing a full copy whenever an employee or center changes calendar. The other is remembering the previous code set somewhere. Both add state or cost. The table's own distinct ccal values already tell what was copied, so I prefer that. The same reasoning should make a full copy into a non-empty table delete rows whose code is no longer in use, such as a stray 'OLD' row. Otherwise a full copy and a changed-only copy would disagree.

There are several edge cases. Codes must be compared without surrounding blanks, since a center may store " CAL2 ". Empty codes mean no calendar at all, so when nobody uses one the table ends empty. There is also a calendar that gains a period while unused. When it comes back into use, the copy must return all three CAL1 periods, including the one added while CAL1 was out of use. The copy must not rely on what the table held before. The employee and the center can share or split codes, and a code counts as in use if either of them uses it.

The QEL pricing tests change in a similar direction. There, a change of the company's rate type replaces that company's currency rates. The consistency test also switches every employee and center between two calendars and compares the result with a fresh full copy. Both changes expect a changed-only copy to follow a change of selection, not only ERP edits. The copy code for tcccp030 needs the new comparison and deletion. The full-copy path needs the same pruning.

The new test, ChangedOnlyCopyFollowsTheCodesInUse, seeds unaudited periods for three codes. It then walks through four steps. The employee switches to CAL2, switches back after CAL1 gained a period, the center switches with a blank-padded code, and finally both use no calendar. Each step checks the per-code counts after a changed-only copy. It also checks that the table equals what a full copy into an emptied table yields. That full copy restores lutm, so it leaves the copies' last update time as it was. Finally, each step checks that a full copy into the current table, with an 'OLD' row inserted, ends at the same rows.